The fake services used by the tests carry their own helper methods for searching the log. I want those helpers gone, so the fake is just a plain log, while the print test keeps checking for exactly one message box with the right text.

Today the print test calls `wiz.fakes.logged(u"box"_s)`. That helper collects every log line that starts with "box " and strips the prefix. The test then asserts there is exactly one such line. Depending on `sent`, it must start with either "MarlixNet|A list of files required by us" or "MarlixNet|There was a problem printing". The `waiting()` helper goes away along with `logged`, so I need to check that no other caller depends on either.

Here I filter `wiz.fakes.log` directly with `QRegularExpression(u"^box "_s)`. The anchor matters. Filtering with a plain string would match a substring anywhere, so a line that merely contains "box " would also count. Because the prefix is no longer stripped, both expected strings gain a leading "box ". The failure text joins the full log lines, which is fine and arguably clearer. The header for `QRegularExpression` probably needs a look. The test still pins down exactly one box and the right message for each outcome, and that `summaryPrinted()` is true either way.